The table data comparer treats every time or timestamp value as exact, but the target column may keep fewer fraction-of-a-second digits than the master's value has. Rows that would in fact come out equal then show as different. The comparison should know, for each time or timestamp column, how many fraction digits it keeps, so it can judge those values as the target would store them.

At the moment a TField knows its name, its type and a declared size, and TResultColumn passes only Name, DataType and Size on to AddField. Nothing records how many digits of a second's fraction a time or timestamp column keeps, so the comparer cannot round a master value to the target's precision. The drivers already know this. MySQL reports it in the field's decimals. PostgreSQL puts it in the type modifier, and when no precision is declared the column probably keeps microseconds, which is 6 digits.

I'll add a Scale to TResultColumn and a matching GetScale and SetScale pair on TField, defaulting to -1 for "the server did not say". I'm not reusing Size for this: it already means characters for text and bytes for a float, and overloading it would blur those meanings. The drivers set Scale only for ftTime and ftDateTime, and the query adapter copies it onto each field it adds. A test should open a time(3) column and a column with no declared precision and check their scales, and check that other types stay at -1.